The soak verdict code has two functions that have grown too long to follow. JudgeBoard finishes with a long inline block that checks whether a board's pass made it into the log and whether its flash holds the image with the logged unit number. JudgeLog ends the same way, with an inline audit of the unit numbers against the series the state file says was issued. Both functions should read as short sequences of named steps. Every figure, problem message and note must stay exactly as it is today, so that soak reports do not change.

JudgeBoard counts the board and either handles its outcome or calls CountKill. After that it scans story.lines for the last line whose result is "pass" and then does the pass checks inline. If no pass is found and the fixture says "burned", it increments burnedUnlogged, and it records a problem only when killCase is kNone. If a pass is found, it complains when the fixture result is not "burned". It also bumps flashMismatches and complains when the line has no unit or FlashHolds rejects the flash at inputs.units.offset. JudgeLog likewise ends with the whole unit audit: duplicated units, units outside the issued series, the unreadable-state-file check, and the issued and unlogged figures with their note. Neither tail depends on anything else in its function except what gets passed in, so each is a single step sitting inline.

I want each tail to be a named function. The pass check becomes CheckPassLogged, which takes story, inputs and verdict, the same signature as CountKill. It sits beside CountKill so that JudgeBoard ends with the kill branch and then one call. The unit audit becomes JudgeUnits, which takes the UnitSeriesPlan, the units map and the verdict. I pass the plan rather than all of VerdictInputs because the audit only reads first, next and step. That also lets a test drive it with a hand-made plan.

I considered folding the pass check into the kill branch, since burnedUnlogged only produces a problem when there was no kill. I'm not doing that: the pass check runs for every board, both kill and non-kill. Moving it would change what gets counted, and this is meant to be a move with no change in behaviour.

Order and early returns have to carry over exactly. In CheckPassLogged, the early return after the no-pass case ends only the helper. That is fine because it was already the last thing JudgeBoard did. In JudgeUnits, the order stays the same. The duplicate and out-of-range checks run over the map before the plan.next < plan.first check, so a broken state file still reports stray units first. Its early return still leaves unitsIssued and unitsUnlogged untouched. The unlogged figure keeps its guard against units.size() exceeding unitsIssued, which avoids unsigned wraparound. The out-of-range test computes (unit - plan.first) % plan.step only after confirming unit >= plan.first, and the comparisons short-circuit, so nothing underflows. The step is still not checked for zero. That is unchanged, and I'm not taking it on here.

JudgeLog keeps building its units map and its unmatched-line problems, then hands the map to JudgeUnits. Its local `f` may now be used less. Whether it is still needed above depends on the rest of the function, which I should check so it doesn't trigger an unused-variable warning. Both helpers take their own SoakFigures reference from verdict.figures, as CountKill probably does.

Tests should pin the messages and figures, not the structure. A burned board with no pass and no kill gives one problem. The same board with a kill gives none, but burnedUnlogged still counts it. A passed line on a fixture that isn't "burned" is flagged. A missing unit or a wrong flash bumps flashMismatches. For units: a duplicate is flagged with its count, off-series and out-of-range units are flagged, next < first gives the unreadable-state-file problem and no issued figures, and a short log gives the used-up note with the correct count.